The code-page check in text review misjudges double-byte code pages: Japanese text checked against code page 932 comes back as unstorable, even though that page holds it. The check should defer to what each code page can actually encode. It should flag only characters that truly don't fit, such as "ä" under 932, and each such character should be reported once. This matters because columns are about to be checked against their own language's code page rather than one file-wide default.

Right now unstorable_Characters walks the text character by character with next_Character. It treats any non-ASCII character as unstorable when codepage.from_unicode(c) returns '?', and it uses an unordered_set to report each one only once. That per-character lookup returns one value per character, so it can't describe double-byte pages like 932. CJK text is wrongly flagged, and the problem gets worse once codepage_For returns each language's own page. I'll skip patching from_unicode and ask the code page itself through encode_Checked. That call already knows the double-byte tables and hands back the characters it couldn't place.

I keep the ASCII shortcut. I split the missing string into characters with next_Character, and the unordered_set include goes away. I still need to confirm that encode_Checked's missing output holds each character only once, or the findings will repeat. Tests should pin down two cases under 932: Japanese text passes with no findings, and "ändern" raises the CodePage bit.